On compressed clips the tracker loses objects it should keep. In the compressed room clip, the ball that comes back into the picture is never found again: the whole-picture search lands a few pixels off its centre and no outline is accepted there. In the compressed walker clip, the colour view settles on a background patch of the walker's colour. The two views part, and the walker is reported hidden for almost the whole clip. The tracker should find the returning ball by its outline and should follow the view that stays on what actually moves.

In searchPicture, each coarse candidate goes through refine and then fitToOutline, which looks for a round outline of the object's size starting from the candidate position. When the texture match is weak, the refined position can sit well off the object's centre. This happens on a compressed frame, or when the face has turned since the first look. From there, outlineOfItsSize finds nothing, the match gets no outline, and it probably ranks too low to be taken up. The ball is right there, just not where the search starts.

I'll add fitToOutlineAround, which runs only when fitToOutline placed no outline and only for round objects. It tries the eight neighbouring guesses at kAroundStep (0.6) radii from the candidate. The centre is skipped because fitToOutline already tried it. A circle only counts if its centre lies within one radius of the candidate, so the search can't wander onto some other round thing. It must also pass completeOutline, and among those that pass, the one with the most support places the match. Widening outlineOfItsSize itself would change every other caller, including the path searches. A small fixed ring of guesses is bounded and stays limited to the whole-picture case. The duplicate check that follows, using `again`, then runs on the corrected position, which is what I want.

The walker problem sits in next(). Once m_viewsParted is set and colour isn't leading, a luminance-only find returns Hidden, and when both find something, agreed decides between them. A colour view parked on a background patch keeps both views "found" and apart indefinitely. That view can't correct itself: its own kept frames are the ones that placed the walker there, so its background model has no reason to call that spot still.

So I track, per view, a Standing record. follow() resets it when the step isn't Found. It counts the frames whose claims stay within kStandingStill (2.5 px) of where the run began, and restarts the count when a claim moves away. I call it for both views before m_colourHeld is set. Then, when both views find something, the views are parted and colour doesn't lead, I check each direction. If one view has stood still for at least kHeldAlone frames, I ask leftOnBackground. It requires the moving view's background to show motion at its own claim and stillness at the standing view's claim. It also requires the standing view's own background not to show motion there; unknown is acceptable. If all of that holds, the moving view's step is returned. This check goes before agreed, which otherwise decides between the two found views; the Hidden return only fires when they do not both find something.

To support that, Private gains motionAt, which wraps movingAt with m_cameraOffset and m_spacing and returns a three-way Motion. An absent finding means Unknown, and Unknown must count as neither moving nor still. The header needs the Standing struct, kStandingStill, the static leftOnBackground, and Vec2 from motionmodel.h. restart must clear both Standing records alongside the other view flags.

The tests should pin down both clips. The compressed long-changing clip needs exactly one reappearance, no late reacquisitions, and at least 0.9 within. The compressed walker needs at most one wrong claim and at least half of its frames within. The existing corpus tests must still hold, since the around search and the override each fire only in narrow conditions.